The wide-rank symbol search in the decoder's hot loop holds ten separate partial counts before it adds them up. Inlined into the decode loop, that puts pressure on registers and can push the loop's own state into memory. The search should keep its intermediate state small so the decode loop's values stay in registers. Results must stay exactly the same.

Right now the rank search compares the code value against the cumulative table in pairs of vectors, packs each pair and takes a popcount. It stores each of the ten counts in `counts[kVectors / 2]` and then sums them as a balanced tree. Once the search is inlined into the decode loop, those ten live values compete with the loop's state (the bit buffer, input pointers, offset, output pointer). Some of that state probably ends up spilled around the search. I am making related register-pressure changes elsewhere in the decoder, such as handing the input window back from `TopUp` by value and computing the next code value at the end of each step.

I will fold each popcount into one of two running sums, alternating by pair (`k % 4 == 0` goes to even, the rest to odd), and add the two sums at the end. That drops the live set from ten values to two. A single accumulator would do the same, but it makes every add wait on the previous one; two chains keep some overlap. Integer addition gives the same total in any order, so `slot`, `below` and `above` do not change. A test should check that `Find` returns identical slot and bounds for every `x` across several model states, and that decoded output stays byte-for-byte the same.